The soak test never exercises refunds of overpayments through bank payment batches, so concurrent seats writing payment orders are not stressed at all. The seeded canteen supplier has a placeholder account that a real bank order cannot use, and there is no class of boarders who get overpayments paid back. I want the soak to seed what refund batches need and to cover them. At the end of a run, the summary should report how many payment batches are waiting and how many were cancelled. That way a run shows whether the refund path held up under load.

Right now SeedCanteen inserts the supplier with account 123456789 at bank 0100, Komerční banka, and it seeds no class with id 5. The other seat code is going to move every third new boarder into Trida_Id 5 and give that boarder account 2000145399 at bank 0800. It is also going to run a new "bankovní dávka" operation. For that I need a class row in ttridy with that id. I'll seed it with REPLACE, named 'Vrácení přeplatků' with abbreviation 'VP'. REPLACE matches the other seed rows and keeps reseeding idempotent. Otherwise the UPDATE on tstravnici would point at a class that does not exist. I'm also changing the supplier's account to 2000145399 at 0800, Česká spořitelna, so the originating account of an order is a real-looking one at the same bank as the boarders. I'm assuming the order writer wants a usable account and bank code on the supplier. That still needs a look in the banking code, but the placeholder is what the seed uses today, so replacing it is cheap.

In main, after the line about order writes and unsettled boarders, I'll print the batch counts. I'll use OpenFmtInteger on tdavky twice, once with Stav = 0 for waiting batches and once with Stav = 2 for cancelled ones. The line reads "Dávky úhrad: %1 čeká, %2 zrušeno". Counting with COUNT(*) AS N keeps the query trivial and avoids pulling rows.

The actual correctness guard lives in TSoakChecks::RefundsOnce. It flags a boarder who sits in two waiting type-2 batches with no payment attached. My summary line is only informational. A test run should show a nonzero waiting count once bank-batch operations ran, and no RefundsOnce violations. If the class seed were missing, the boarder updates would probably fail or leave dangling references, and the References check should catch that.